Applications need a way to lock the current row of an Oracle dataset on demand, or to check that it has not been changed or deleted since it was fetched, without starting an edit. Today the locking and checking happen only inside the dataset's own edit path, so callers cannot reach them directly. The wanted behaviour: a lock takes the row and keeps it until the transaction ends, and a check takes no lock. Both refuse a row changed or deleted by another user with the usual messages, and a refused lock leaves the row free.

The edit path already runs LockRefreshCheck, which takes flags for locking, checking and refreshing. I plan to expose a small public entry point, LockAndCheckRecord(dataSet, checkOnly), that calls it with locking set to !checkOnly, the check set on, and the last two flags off. Those two are probably the refresh-related options, so the record buffer is not rewritten. Reusing that routine keeps the error texts identical to the ones editing produces: "Record is locked by another user", "Record has been changed by another user" and "Record has been deleted by another user". Writing a second lock query would risk drifting from them.

The edge cases are about who holds the row. Checking twice, or locking twice from the same session, must succeed. A check-only call must leave the row free, and I can prove that by having a second session with lmLockImmediate edit it and cancel. Once locked, that other session's Edit must fail with the locked message. A second lock call must not drop the lock, and a rollback must free the row. When the other session has posted a change, both modes must refuse with the changed message. After the refused lock, the other session must still be able to edit, which shows a failed lock takes nothing. After a refresh the lock must work again. Once the row is deleted, both modes must report the deleted message.

I will add one PostingTest case covering this sequence. It loops over both checkOnly values, with a SCOPED_TRACE in the changed-row loop so a failure there says which mode broke. The declaration also has to go into the oracle namespace's header so the test and applications can call it.